A saved data file holds only the two entry sets and their offsets. The comparison's settings, whether deviations are aligned and the position merge distance, are not kept with the data. Reopening a file therefore silently falls back to whatever options are current, and the comparison no longer matches what was saved. Numbers are also written to a fixed 5 decimals, so some values do not read back as the same doubles.

Files should carry these settings and restore them on load. Numbers should read back exactly. Files of default comparisons must keep their bytes unchanged.

Today the file's content is the version, the two offsets and the entries, and nothing else. Content_Of builds it from the entry lists alone. Identical compares only those fields. Build_Document writes every number with exactly 5 decimals. Writable zeroes non-finite values, and it also special-cases negative values that round to "-0.00000", because fixed rounding made round trips lossy. So a value with more than 5 significant decimals changes when it is saved and loaded, and the options never reach the file.

I'll add two optional fields to TContent, align_deviations and merge_distance. Optional rather than plain values, so the content can tell "file did not say" apart from "file said the default". Both readers fill them only when the elements are present. Options_Of then lays only the present settings over the caller's current options. The writer emits a setting only where it differs from the default (aligned, 1.0 mm), so existing default files keep their bytes. Writing both settings always would be simpler, but it would change every existing file on its next save. Content_Of takes the options, defaulting to TOptions(), so current callers still compile.

For numbers, I'll write at least 5 decimals and as many more as the double needs to round-trip. With exact round-tripping, the only zero problem left is -0, and adding 0.0 normalizes that. The Lists_Of comment about B's offset held to 4 decimals goes too.

Edge cases on reading: Align_Deviations accepts only "true" or "false" after trimming. Position_Merge_Distance must parse as a finite value of 0 or more, again with -0 normalized. Anything else is refused with a data error naming the element and its text. Identical must also compare the settings, so that a reload-and-save check sees them. The main window has to pass d_options into Content_Of, apply Options_Of on load, and compare settings when deciding whether the document is modified. Save_File also gains an optional in_place out-parameter, which the caller may use.

Tests should pin down several things. Default settings add no bytes. Non-default settings, such as false and 0.0, are written after the sets, and 0.0 comes out as 0.00000. Malformed setting text is refused. Numbers with many digits keep them. Saving a loaded file gives the same bytes.